Measurement counter blocks lose their log folder when the folder name contains blanks. Only the text up to the first blank is read, so the design check, the dialog and the counter's logging all see the wrong folder. A folder name that looks like "Unit=sec" can also be read as another setting. Folders with blanks should be kept whole, and other settings should never be taken from inside a folder name.

Today BlockItem::param looks up "key=" anywhere in m_params and takes the value up to the next blank. That works for Mode, Unit and FileSave. For PATH it cuts a folder like "my  logs " down to "my". A folder such as "/data/Unit=sec" is worse, because the search for "Unit=" lands inside the path and supplies a unit that was never set. Quoting the path would mean changing the stored format, and old designs already hold unquoted paths. Instead I rely on the fact that the dialog always writes PATH last. So PATH's value is everything after "PATH=", including trailing blanks. All other keys are searched only in the text before "PATH=", or in the whole string when there is no PATH.

Tests should cover folders with doubled and trailing blanks, a folder named like a key, the design check finding a real "my logs" folder, and logging into that folder rather than a decoy "my". The configuration parser for counters probably needs the same rule, so it still needs a look.